The Compare Plans window works out every plan in one blocking pass when it opens and again each time the extra amount or target date changes. With many debts this can freeze the window with nothing on screen. The plans should appear one by one while the rest are still being worked out, and a long run should report how far along it is. A second problem: a debt that already has a zero balance cannot be told apart from one that is never paid off. The per-debt results should mark debts that were owed nothing from the start, so they are not shown as never paid.

Right now this file offers run(), which simulates one plan, and compare(), which runs all of kPlans and then calls weigh(). weigh() sits in the anonymous namespace. It finds the MinimumsOnly outcome, takes the least total interest among the plans that are paid off, and marks each paid-off plan with leastInterest and with interestSaved against minimums when minimums itself is paid off. run() always passes an empty progress callback ({}) to PayoffSimulation::run. Because of that, any caller that runs a plan has no way to report how far along it is.

The compare window is moving to a ComparisonRunner. That runner runs plans one at a time, reports each as planDone, and reports comparisonDone at the end, so it needs two things from here. First, run() must take a PayoffSimulation::Progress and pass it on to the simulation in place of the empty one. I add it as a trailing parameter, and in the header it defaults to {}, so existing callers of run() keep compiling without edits. Second, weigh() has to be callable from outside. The runner collects outcomes itself and has to mark them once the last plan arrives. I move weigh() out of the anonymous namespace and declare it in the header next to run(), and I leave its body as it is. I considered having the runner call compare() and forward the results. That would bring back the single blocking pass with no per-plan output, which is exactly what this work is meant to remove.

DebtOutcome currently uses paidOffOn == 0 to mean "never". A debt whose balance is already zero makes no payment, so it also ends with 0 and looks the same as a debt that is never paid off. OutcomeSink's reset builds a DebtOutcome for each DebtRecord, and that is where the answer is known. I set the new owedNothing field from debt.balance == 0 there. The exact comparison seems intended for an entered zero balance. Whether a tiny leftover from rounding should also count as owed nothing still needs a look.

Other things to check. compare() still calls weigh() and now links to the non-anonymous version, which should behave the same. The name weigh is fairly general at namespace scope, so I need to confirm it does not clash with anything. The compare window's table code should read owedNothing before it shows "never".

Tests should cover three points. run() with a progress callback should call it and should give the same outcome as run() without one. Calling weigh() directly on outcomes gathered one at a time should give the same leastInterest and interestSaved values as compare(), including when minimums is not paid off. A zero-balance debt should come out with owedNothing true and paidOffOn 0, and a normal debt with owedNothing false.